The game can only be played in the language it starts in, and the configuration menu has no way to change that. Players who want English text, or want to return to Japanese, should be able to switch from the config menu. The new language should apply immediately, with no restart: the menu itself, pictures that contain words, music names and the shop listing should all follow it. The choice should be remembered for the next start, and config.dat should stay byte-for-byte the same whichever language is chosen, so existing save data is unaffected.

Today the config menu is driven by the kRows table, and each row has an id, a shop condition and two text keys. DrawRowValue draws the value of the adjustable rows. Left and right go through StepSetting, and confirm goes through ConfirmRow. The only operation that touches pictures is SwitchScreenMode. It releases every image, changes the window mode, reloads the shared images and the bitmap fonts, bumps ScreenModeChanges, and reloads this menu's wall.bmp into the caller's background handle. Scenes that hold pictures across ConfigMenu compare that counter before and after, so they know to reload their own pictures.

A language switch has the same effect on pictures, because images with words in them have an English edition. I will pull the reload half of SwitchScreenMode into its own helper and call it from both paths. The counter then means "every picture was released", whatever the reason, so I will rename it to PictureReloads and update the header comment to say so. This is better than keeping a second counter just for language. Callers only care that their pictures are gone, and two counters would force every scene to check both. The existing screen-mode test needs the new name, and its frames now draw one more label.

For the row itself, I will add kRowLanguage, which is always shown. I will place it after the reset rows and just before kRowBack, so that "back" stays the last row. I will draw it as two choices, Japanese and English, each named through Text() in the current language. The chosen one is picked from GetLanguage(). English sits at a second x position, which I will add as a constant next to kValueX. Since there are only two languages, left, right and confirm all do the same thing: switch to the other one. That means StepSetting now needs the background reference too, so its signature grows and both call sites in ConfigMenu pass background along.

The switch does several things in order. It calls ChooseLanguage with the other language, which probably stores it in the settings file at once as well as setting it. Text looked up by key follows on the next frame anyway, because Text() reads the kit language on every call. Tables that copied strings earlier do not follow, though, so I will rebuild the music names with NameMusicTable and the shop list with BuildShopCatalogue, which needs its header included. Only then do I free and reload all the pictures, so the menu's background comes back in the new language's edition on the very next frame. Nothing of the language goes into ConfigRecord, so config.dat is left alone.

The other parts still need checking. Every new text key needs bytes in both languages: the label, the help line and the two language names. The English side has to be plain ASCII so the bitmap fonts can draw it. The settings store has to read "ja" or "en" and fall back to the locale otherwise.

The tests should pin down that the row count grows by one in every shop case, and that the language row sits at index 9 when nothing is bought. They should check that right, shot and left each flip the language, and that the very next frame shows the title in the new language over the other wall picture. The English wall is narrower, which tells them apart. They should check that PictureReloads goes up once per switch, and that config.dat keeps its 424 bytes. Finally, a restart that reads the settings again should bring back the chosen language.